The browser pane tests reach straight into the main window's public widget members: the address box, the Go and navigation buttons, the URL and login fields, the paste buttons and the timers. That ties every test to the window's internal layout, so the form cannot make those members private or restructure them without breaking the tests. The tests should drive the window only through what it exposes on purpose, finding each control by the object name it carries. They should still check the same behaviour and fail clearly when a control is missing or of an unexpected kind.

Today the test class works on `TfrmMain` by dereferencing its members directly. It writes into `m_w->edtURL`, clicks `m_w->bsSkinButton2` and the four speed buttons, fills `edtWebsiteURL`, `edtLoginURL`, `edtAffiliateURL` and `edtCloaked`, presses `btnUPaste` and `btnPPaste`, and stops or shortens `Timer1` and `ClipboardTimer`. Even the `view()` helper starts from `m_w->EmbeddedWB1`. Every one of these depends on the window publishing its widgets as fields. The other window tests, for the editor, the layout and the branding, are moving the same way, so this file has to follow or it stops compiling once those members go away.

The useful contract is already in the form: each control carries an `objectName` that matches its old field name. The layout test even compares a keyboard order as a list of such names. So I will look controls up by name through one small shared test helper, typed as the widget class I expect. The helper takes the window however the test holds it: the `m_w` pointer here, and the stack `TfrmMain other` in the clipboard test. Elsewhere it is called with a `unique_ptr` and a plain object as well. I would rather not hand-write `findChild` calls in each test, because a plain `findChild` returns null on a typo and the test then crashes far from the cause. A shared helper can fail with the name that was asked for. That it actually reports the missing name still needs a check when I write it.

The type I ask for has to match the real class, or the lookup comes back empty. The speed buttons (`bsSkinSpeedButton1` to `bsSkinSpeedButton4`) I treat as `QToolButton`, and the Go button, browse buttons and paste buttons as `QPushButton`. Those are my expectations, and a run will confirm them. For `EmbeddedWB1` I only need a `QWidget` to search under, so I ask for the base class. The timers are `QTimer` children found by name too, so they must keep their parent and name. Not everything goes through names. `m_w->webBrowser()` and `TfrmMain::kClipboardForgetMs` are deliberate parts of the window's interface, and I keep using them as they are.

The behaviour under test must not move. `beforeFirstNavigation` still clicks all eight buttons with no page loaded and expects no request and no view. The Enter key in the address box still does not navigate. Back and Forward keep their history edge cases: no earlier page and no later page. The endless page and Ctrl+O through `edtTitle` work as before, and the clipboard timer is still expected to be 30000 ms and to clear only text it put there itself. Closing a second window still clears the clipboard. Only how each control is reached changes, plus some line re-wrapping where the longer expressions overflow.

Repeating the lookup on every use is acceptable in a test. I considered caching the controls in members after `initTestCase`, but `clipboardForgetsPastedText` builds a second `TfrmMain` whose controls differ, and a per-call lookup keeps each line self-evident. A child that must be absent, like the welcome page in direct mode elsewhere, cannot go through the helper if it fails on a missing name. Those checks keep a raw `findChild`.

The tests then pin down the same navigation, address-box and clipboard outcomes as before. They also add one implicit check: every control the pane relies on exists under its documented name and with the expected widget class.